When lines stream into the line view quickly, for example from a busy serial or log source, the view repaints far more often than it needs to, and the view itself becomes the bottleneck. Every added line asks for a repaint, and every repaint measures text by building font metrics again. The view should keep up with a fast stream by drawing new lines at a steady frame rate of no more than about 25 frames per second. Following the end and batching inside an update must keep working as they do now.

Today ContentChanged calls viewport()->update() after it updates the scroll bars and actions. Qt merges those requests within one turn of the event loop, but a stream that hands over lines in many small pieces still triggers a paint for nearly every piece. FollowEnd makes it worse. It calls SetTop with the scroll bar maximum even when m_top is already there, so every line pays for another scroll. QAbstractScrollArea's default scrollContentsBy also calls update() on the whole viewport. The view draws from m_top anyway, so that work is useless. On top of this, XOfColumn and PositionAt build a new QFontMetricsF for each run, even though FontFor already caches the styled QFont.

The plan is a single-shot QTimer with a 40 ms interval, wired to viewport()->update(). ContentChanged starts the timer only if it is not already running. A stream of lines therefore waits at most one frame before it is drawn, and it never causes more than one paint per frame. I prefer this over plain update() because Qt's merging does not reach across event-loop turns. I also prefer it over a restarting debounce timer, which would hold off painting for as long as lines keep arriving. Scrolling, resizing and font changes should still repaint at once. Only content changes go through the frame timer.

Other changes go with it. FollowEnd returns early when m_top already equals the maximum. scrollContentsBy becomes a no-op. Metrics are cached per style next to the fonts in m_styleMetrics. FontFor fills that cache, and changeEvent clears it together with m_styleFonts. The header drawing comment changes to describe the frame limit. The existing update test waits 50 ms, and a 40 ms timer can push the paint close to that. The test should wait until a paint happens, then allow a short settle time, and still check for at most two paints and that the view follows the end.